Reviewing flashcards has no way to take back a rating. A mis-click on Again or Easy sticks: the card's schedule changes and a line is appended to the review log on disk. I want a session that picks the next card (learning cards first, then review, then new), shows the wait each rating would give, and saves every rating at once. Ctrl+Z should take back the last rating, and then the one before it. Taking back restores the card, or drops a card that was new, and removes the log line, both in memory and on disk. Log lines read from an existing file must never be taken back.

Today ReviewStore has Apply, which replaces a card with its rated self, appends a log entry and a raw log line, and marks both files changed. FindDue gathers learning, review and new cards. Nothing reverses an Apply, and nothing ties picking a card, rating it and saving it into one flow the window can drive. That leaves no undo, and no single place that decides when to write to disk.

I'll add TakeBack to ReviewStore. It drops the last entry from log_ and from logLines_, then either puts the earlier card back or, if the word had no card, removes it and rebuilds index_. The store can't know what a card looked like before, so the caller passes it in. An applied_ counter that Apply increments keeps TakeBack from ever eating lines loaded from the file: at zero it returns false. On top of that, a ReviewSession keeps a stack of "before" snapshots (word, hadCard, card), saves after every Rate and every Undo, and passes overwriteChanged through so the ChangedOnDisk handling stays the same. I keep snapshots in the session, not a second undo list inside the store. That keeps the store a plain model of the files. Open clears the stack so undo can't reach across dictionaries.

The test should run a real session in a temporary folder. It checks the order (the due card "a" first, then "b" while "a" waits a minute after Again), the four waits for a new card, and that taking back the second rating leaves both files byte-for-byte as they were after the first. It also checks that taking back the first removes the card and leaves only the headers, that the undo stack is then empty, and that a freshly loaded store refuses TakeBack.